A push whose record belongs to a different courier than the one signed in on this phone is handled as if it were ours today. This happens, for example, when a phone changes hands and a push for the previous courier still arrives. It can show an offer card, play a sound, post a notification or set the command action. Such pushes should be dropped on both the remote and the custom path, whatever their kind, and logged as dropped. Pushes that name the signed-in courier, or name nobody, such as an open order's offer, should be handled as before.

Right now `PushIntake::take` checks whether the surface is acting, then moves on to the offer/session-ended handling and the rest. Nothing looks at whose record it is. The record can name its courier as "postman" on an order, or as "postmanId" on a batch or a job. The value may come as text or as a whole number. The signed-in courier comes from `CourierTraces::signedInCourier()`, the same helper the offline-copy changes elsewhere now use, so the check stays consistent with those. I'll put a small `courierOf` helper next to `describe`. It reads either key, turns an integral number into its decimal text, and returns empty when the record names nobody or is not an object.

The drop goes right after the acting check and before any offer handling, so nothing is shown, spoken or posted. It only fires when both ids are non-empty and they differ. An empty "postman" or a missing key means an open order that is not yet assigned, and that must still be taken. An unknown signed-in courier should not block pushes either. The log line says "names another courier" and includes the shown content type. The test should cover both paths, string and numeric ids, the same-courier and nobody cases, and ordernew, batchnew and the job kinds. For each dropped case it should expect no card, no sound, no post, no speech, no CmdAction, and exactly one log line containing the type.